Clipping a chart to a polygon gets very slow, or seems to hang, when the polygon's points lie far outside the visible area. This happens with a zoomed-in or scrolled chart, where a series shape's outline extends thousands of pixels beyond the canvas. Building the clip region appears to cost time in proportion to the polygon's full extent, not to the small limit rectangle that is actually kept. Clipping should cost about the same whatever the polygon's size. The visible result inside the limit must stay exactly as it is today.

Today ChartClipPolygon builds a region from the whole polygon with TRegion::Polygon and only then intersects it with TRegion(Limit). The region is probably built by scanning rows, so a polygon whose vertices reach tens of thousands of pixels away makes the graphics layer walk every row of that extent, and the intersection then throws nearly all of it away. The canvas changes that turn far ellipses, arcs and pies into outline polygons make this worse, because those polygons now reach this function with huge coordinates.

My plan is to clip the polygon geometrically to the limit first, then build the region from the smaller polygon. I use Sutherland–Hodgman against the four edges of Limit, working in doubles so the interpolated crossings keep their fractional part, and round to integers only at the end with std::lround. The region then spans only rows of the limit. Clamping vertices to the limit would be simpler, but it changes the shape inside the limit. Edge-by-edge cutting keeps that shape, and the new edges lie on the limit border, where the device shows nothing beyond. I still intersect with TRegion(Limit) at the end, so rounding at the border cannot let anything leak outside. Division by zero cannot happen, because AtX and AtY are only called when the two endpoints lie on different sides of the line. If fewer than 3 points survive, I return an empty TRegion. The polygon's winding mode stays non-alternate.

A test should pin down three things. First, a polygon far larger than the limit yields the same region as the old intersection, and does so quickly. Second, a polygon fully inside the limit is unchanged. Third, a polygon fully outside yields an empty region. A concave or self-intersecting case also deserves a check, since clipping can introduce degenerate edges along the border.